Labels on the canvas cannot be edited in place yet. A second click on a selected label, without moving, should open an editing box over it. Normal labels get a one-line box and vertical labels a tall one. The typed text should become the caption when the box loses focus. Pointer events also need routing: a press on a label, arrowhead or the canvas should keep receiving the moves and the release that follow it, whatever the pointer passes over.

Today the Editor holds the document, host, text metrics and canvas geometry. It keeps no state for an open text box and no record of which element a press went to. The label-editing code needs somewhere to put the box's position, visibility and text so that the shell can show a real widget and copy the user's typing back into it. I'm adding a plain EditBox struct for that, so the core stays free of UI types. The Editor gets two instances. text1 is 1515×315 for labels without word wrap, and text2 is 315×1515 for vertical labels. Both start hidden.

For routing, a PointerTarget with a kind (None, Canvas, Label, Picture) and an index lives on the Editor as capture. A press sets it, the moves read it, and the release clears it. Keeping it on the Editor rather than in the shell lets the tests drive pointerDown/Move/Up directly. Picture indices have to carry the direction too, which the routing code can encode into the index. Tests should check the second click opening text1 at the label's left position, text2 for vertical labels, commit writing the caption, and a drag keeping its offset without opening the editor.